Several editor screens each carry their own private copy of the small helper that assembles an input rule from allowed characters, a length limit, forced capitals and an optional per-key refusal. The DTMF code dialog and the T5 view have identical copies, and the model view has a variant that cannot take a refusal. The copies can drift apart. One shared helper is wanted, living beside the rule type it builds, so every screen constructs rules the same way.

Right now this dialog defines keyRule in its anonymous namespace. It takes chars, maxChars, upperCase defaulting to false, and a refusal callback defaulting to empty, then fills an InputRule field by field. The T5 view has the same function word for word. The model view's typingRule sets the same first three fields but has no refuses parameter. None of this belongs to any single screen. It only fills in the InputRule struct that setInputRule and inputRuleFor already live next to. I will declare one function, inputRule, in that header with the same defaults, define it beside setInputRule, and delete all three local copies. The other option is brace-initialising InputRule at each call site, as the option dialog already does with {QString(), kTotChars}. That reads fine for two fields, but with a lambda as the fourth field the meaning of each slot gets hard to follow. A named function with defaults keeps the call sites readable.

Call sites should map across directly. The idRule lambda for the own ID and kill code, and the number editor's rule with its ANI-aware refusal, keep their arguments unchanged. typingRule callers pass three or fewer arguments, so the empty refusal default covers them. I need to confirm that no other translation unit still has a local function called inputRule, which would clash with or shadow the shared one. Behaviour should not change. A test can check that inputRule sets each field as given, that refuses is empty when omitted, and that a validator built from it still rejects the group and delimiter keys in the self-ID field.